ShowPhotoPair is the helper that steps both photo views to a chosen pair of pages. It is declared and defined only inside the workflow test fixture, so another test file that also needs to show a given pair on the two photo views cannot use it. Put the stepping in one place where that file's fixture can reach it, so the two tests do not keep two copies.

Today WorkflowTest declares ShowPhotoPair in its protected section and defines it out of line next to PhotoNamed. The helper asserts that both pages exist and differ. If the right view already shows the page wanted on the left, it presses the right view's Next button once. It then presses Next on the left view, and after that on the right view, at most 8 times each until the wanted page is shown. Last, it asserts both pages.

The fixture in another test file now defines the same helper inline, and includes SmallButtDlg and QToolButton so the buttons resolve there. So I delete the declaration and the definition from WorkflowTest. I don't want to leave a second copy that could drift from the first. What I still need to check is whether WorkflowTest derives from that fixture or otherwise reaches the moved helper. If it does not, its remaining callers would stop compiling and need another route to it. The stepping logic itself should stay the same, including the 8-press bound and the swap case. The existing workflow tests that pair photos should then still pass unchanged.